The main-frame test for cancelling a long capture still snapshots Comments.txt before cancelling and compares it byte for byte afterwards. That ties a window-level test to the comments file's existence and exact contents. The test should check only what the window owns: the status text, no image written, the instrument running again.

Right now the test reads Comments.txt into a `comments` vector once the progress-bar checks pass. Then, for both the button cancel and the Escape cancel, it asserts the file is unchanged, alongside "Capture cancelled.", the missing Screenshot-0001.png, and the :STOP/:RUN transcript. The comments check assumes the file already exists at that point and that nothing else touches it. It also probably duplicates coverage, since "no comments entry on a cancelled capture" is the capture case of CliInterrupt. Keeping the assertion here means this test breaks whenever comment writing changes, even if the window behaves correctly.

So I'll drop the snapshot and the per-iteration comparison instead of hardening them, for example by tolerating a missing file. The remaining assertions still pin the visible outcome: cancel was posted mid-transfer, the status reads "Capture cancelled.", no PNG exists, and the instrument was stopped and resumed. I'll extend the loop's comment so readers know where the comments guarantee is tested. I still need to confirm that the CliInterrupt capture case really asserts an unchanged comments file.